The info box banner disappears almost as soon as the ball rolls out of the box. It starts fading the moment the ball leaves, so a player who reads while moving loses the text mid-sentence. Rolling back in during that fade makes the banner blink from nothing again. When boxes sit close together, one banner can still be fading while the next one comes up. What is wanted: the banner stays at full strength for a while after the ball leaves, longer for longer texts, and then fades gently. Re-entering a box whose banner is still visible shows it at once. Entering a new box replaces any banner still showing, with no blink.

Today `obj_info` works with a bit mask in `fade_state`. `on_enter` zeroes both alphas and sets `fading_in`. `update` raises the image alpha at 3 per second, and once it reaches 0.7 it ORs in `text_fading_in` so the text follows. `on_leave` sets both alphas to 1 and switches straight to `fading_out`, which drops the text at 2 per second and feeds the same value to both alphas. So the banner lasts only about half a second after the ball leaves. Re-entry always restarts from zero, which is the blink. The box never looks at any other box.

The missing piece is a stage between "ball inside" and "fading". Adding it to the bit mask would mean yet more flag combinations to reason about. I'd rather have one `phase` with four values: hidden, fading in, lingering and fading out. `update` then becomes a switch that changes the two alphas and calls `set_alphas` once at the end, instead of after every branch. Hidden returns early. Fading in clamps the image alpha with `std::min`, and the text starts only once the image passes the 0.7 threshold. Lingering counts `linger_left` down and moves on to fading out. Fading out drives both alphas together to zero with `std::max`, then goes back to hidden. I'll keep the existing rates (3 in, 2 out, text at 0.7) as named constants in an anonymous namespace.

For the linger length, I'll use a base of three seconds plus a quarter second per word, computed once in the constructor as `linger_time`. The words are counted with an `istringstream` over the wrapped text. `wrap_text` only inserts breaks, so counting on whitespace gives the same number as counting the raw text. "Roll on." gives 3.5 s, and a 40-word text gives 13 s.

For handing the banner over, the entering box walks `owner->get_objects()`. For every other object whose `type_name()` is "infobox", it calls `give_way()`, which forces that box to hidden with zero alphas and reports whether it had been showing. If any had been, the new banner shows at full strength at once. The same holds when the box's own phase isn't hidden on entry, which covers rolling back in during the linger or the fade. One edge case: a box that gave way while the ball is still inside it must not start lingering when the ball leaves, so `on_leave` returns early when the phase is hidden. It also still ignores non-ball bodies, as today.

I also need to check the header. The flag enum and `fade_state` go. In their place come the phase type, `linger_time`, `linger_left`, the two new member functions, and a `get_linger_time()` accessor that the tests can read. I'll also check whether anything else reads `fade_state`.

The tests should pin these down. The text stays at 1 through most of the 3.5 s linger, sits partway down during the fade, and reaches zero on both alphas afterwards. Re-entering during the fade gives full text after a single frame. A longer text gets its larger linger time and holds until near its end. With three boxes in a row, entering the second zeroes the first at once while the second shows fully. Passing straight through the third while the second lingers leaves only the third visible.